The collage and shape tests, and the road tests from home to the preview, each repeat the same steps. These are checking that the preview shows the saved picture, forcing the save to fail, and checking that Back writes nothing. The copies can drift apart. Each check should be written once in the shared compose test fixture so every screen verifies it the same way.

Right now the collage and shape tests and the road tests each spell out the same checks by hand. After a save they fetch previewScreen(), assert it exists, and compare its previeImage to the editor's. Then they take onlyWork() and require largestChannelDifference against the picture to be at most 4. The failing-write tests remove worksPath() and write a plain file in its place. The Back tests tap btnBack:, settle, and expect the top controller to change and works() to be empty. I am moving these into three ComposeTest methods, declared next to onlyWork() and launchWithout(), and having each test call them.

The preview helper compares the pointers before asserting that the picture has a CGImage. It then decodes the one saved work and applies the same tolerance of 4. ASSERT inside a void helper only returns from that helper, so the caller keeps running. That is fine where the caller asserts the picture again afterwards, as the collage and shape tests do.

The implementation needs the PreviewScreen header and <fstream>. The tests should keep their current strength. A separate benchmark cleanup moves the back-and-forth walk of the slider and of the gesture into one small shared function.